When another program empties, replaces or deletes the project file while a project is open, the parts the user has not edited are reread from that file. Loading a borehole or the sections block then gives the changed contents, and the contents a save writes also draw on it. The parts not being edited should come from the project as it was opened or last saved, whatever the file holds now. Otherwise an outside change silently corrupts or loses the user's project.

Today the header says both the record-lookup `loadboreholeblock` and the no-argument `loadsectionsblock` read the project file `*ws.projectPath`. Their helper `readProject` calls `ProjectDocument::read(path)` every time. `EditingCore::switchpart` does the same when it brings in a stored part, and `runsave` reads `oldPath` for the unedited parts. So whatever is on disk at that moment wins, even if it was emptied or replaced underneath us. The part model already keeps a basis document with its path and stamp. I want one place that answers "which project do the unedited parts come from", and I declare it here as `projectasopened`. It returns the basis when `ws.parts` exists, the path is non-empty and the basis path equals `*ws.projectPath`. Otherwise it falls back to reading the file. On failure it fills `error` with the "工程文件…无法读取" text naming the file, so callers like `switchpart` can pass their `problem` straight through. The header now includes projectdocument.h and `<optional>` for the return type.

Keeping the fallback matters for a workspace never opened from its file, which has no basis. Checking the basis path also guards against a stale basis after a rename. `runsave` uses the basis directly for composing and asks the user before overwriting a file changed since the stamp. Tests should cover emptied, replaced, removed and merely touched files, with 是/否/取消. They should also check that clearing the basis brings back the old unreadable-file prompt.